When a registry's journal or shared-memory file cannot be made because its folder is not writable, the error tells the user to allow writing in that folder. That folder may be the one holding the program, which must never be made writable. The messages should instead advise keeping the registry in a folder of its own that its operators may write, reached through a symbolic link.

SQLite makes its journal, or its WAL files, beside the registry, so the folder must be writable even when the file already is. Two messages cover this. `folderNotWritable` ends with "Allow writing in that folder, or move the registry to a folder that may be written." `sharedMemoryUnusable`, when the -shm file does not exist yet, says "Allow writing in that folder." When the registry sits next to the executable, following either hint means opening the program's own folder to writing, and a file put there could then be run by the program. "Move the registry" is closer to right, but it does not say how to keep it reachable where the program looks for it.

I'll hold one piece of advice in a constant, `ownFolderAdvice`: keep the registry in a folder of its own that its operators may write, and put a symbolic link to it where the registry is looked for. Both messages will use it, so they cannot drift apart. A comment will say why the program's folder must never be the one made writable. The branch where the -shm file exists and belongs to another user keeps its own advice about ownership. Tests should check that both messages end with the new advice, that neither still says to allow writing in the folder, and that the existing-owner wording is unchanged.